The header comment of the weighings export/import code still says the rows come from the settings screen's table. The row data now belongs to a weight log that does not depend on that screen, so the comment should name the real source and not mislead readers.

The comment describes the export's input. `rowTexts(i)` gives row i's date and weight texts ("yyyymmdd", "###.0") for i = 0 .. rowCount - 1, newest first, as a pair that QAnyStringView can view. A row in any other form, such as the blank row of a pending new entry, is left out. It says these rows come "as the settings screen's table holds them". That wording is now stale. `WeightTableModel` is being renamed to `WeightLog`, and it is gaining `insertEntries` for inserting several rows at once.

Only the description of the source changes. I keep the rest of the contract word for word and reflow the paragraph to fit. The note about the blank row still holds, because `insertBlankEntry` remains; it now works through `insertEntries` with a single empty entry. The code itself does not change. Other places that include the old header or name the old class probably still need a look. Existing export and import tests should pass unchanged, including the one that checks a blank pending row is skipped, if there is one.